The loop that creates a folder and each missing parent above it is hard to follow: its exit condition mixes the slash position with an emptiness check, and it needs an explicit break. It should say plainly that it visits each prefix and then the full path, while behaving exactly as before.

Today `makeFolders` starts `slash` at the first '/' after position 0. It keeps looping while `slash != -1 || !path.isEmpty()` and calls `mkdir` on `path.left(slash)`. Once no slash is left, it calls `mkdir` on the whole path and breaks out by hand. The result is correct, but the condition reads as if the loop might not end. The real exit is the inner `break`. A do/while fits better: look for the next '/' from `slash + 1`, create that prefix or the whole path when none is found, and stop once `slash` is negative. Starting `slash` at 0 keeps the first search at index 1, so a leading '/' never gives an empty prefix.

Edge cases need checking. For "/", the whole path is tried once and EEXIST is accepted. With a trailing slash, the last prefix and the full path both come up, and the second hits EEXIST. An empty path used to skip the loop and fail at `stat`. Now `mkdir("")` fails first, so the result is still false. A test should cover nested absolute and relative paths, existing parents, a trailing slash, and the empty path. It should also check that the created folders have mode 0700, subject to the umask.